Today only ending connections still waiting for their peer to take answers count against the per-address MaxConnections bound, and only once they are a second old. A peer that connects fast can still pile up ending connections, and each close reads however much the peer sent. Ending connections should be bounded however they end, and reading at close should be limited.

Today boundEnding skips connections that linger or whose answers the system has all taken. Among the rest, it closes the longest-ending one only after EndingGrace. So a peer that opens and drops connections quickly keeps many young or fully-answered ones that nothing counts. A close also reads whatever the peer sent before ending, with no limit. I now count every ending connection of the peer. Past the bound, I first close the longest-ending one whose answers are all taken, since its peer still reads them whole and then a clean end. If none qualifies, I close the longest one past its grace. Past a ceiling of four times the bound, I close the longest regardless of grace.

Reading at close gets a per-pass budget. A close that finds more waiting than the budget has left reads nothing and resets. This class's comment must describe both behaviours. The test should check that the "its answers all sent" close happens once, that "waiting longest was closed" does not, and that every peer still reads its answers.